Every request is meant to be bounded, but today it is not in practice. A fast chunked reply with no announced length can pile up far past the reply cap before anyone notices. A small compressed reply can inflate past it. A server that trickles a byte now and then is never timed out. A body that fails to decompress can come back as a success. The time a request may take in all should have a configurable ceiling. Separately, photos we re-encode for upload still carry the picked file's text metadata and colour profile. They should carry only the pixels, in sRGB.

Today `responseOf` reads the body with `readAll()` once the reply has finished, provided the reply is still open. So Qt buffers the whole body on its side first. The size cap only takes effect through progress signals, and a chunked reply that outruns them can grow well past `kMaxReplyBytes` in memory. The transfer layer is getting a reader that drains each reply into its own buffer as data arrives and stops the reply one byte past the cap. Once that reader exists, `readAll()` here would find an empty reply. The body has to be taken from the transfer layer with `transfer::takeBody`. That call returns nothing when the reply was stopped or aborted, which replaces the old `isOpen()` check.

`receive` handles a TooLarge stop on its own and otherwise only looks for `Stop::TimedOut`. The transfer layer now also enforces an overall deadline, so there will probably be more reasons to stop. I am widening that branch to any stop other than `None`, so every stop except TooLarge becomes a Network error. Otherwise a stopped reply could fall through to the status checks and be judged only by whatever status it got. `HttpClient` also needs `totalTimeout()` and `setTotalTimeout()` forwarding to the transfer layer, next to the existing transfer-timeout pair, so config can set the ceiling.

`isTransportError` treats only errors strictly between `NoError` and `ContentAccessDenied` as transport failures. It assumes everything from there up is derived from an HTTP status and will be caught by the status checks. That assumption fails when a 200 reply's body does not decompress: the reply carries an error, but the status says success. Then nothing flags it, and the reply goes on as a success. Rather than list specific error codes, I am passing the status code in. Any error on a reply whose status is below 400 counts as a transport error. At 400 or above, the old split by error code still applies. That keeps status-derived errors reported as Status, and it makes a broken body a Network error. I am updating the `Kind::Network` comment to say so.

`jpegData` repaints onto a white RGB32 image only when the source has an alpha channel. An opaque image is passed through as it is. Its text keys (comments, dates, camera) reach the JPEG writer as comment markers, and its colour profile goes along too. Now every image gets painted onto a fresh opaque canvas, which has none of the original's text keys. Before painting, a source with a valid colour space other than sRGB is converted to sRGB, so the colours stay right once the profile is dropped. I draw into the full rect of the fresh image, because the canvas is now always new.

There are edge cases. A reply aborted by a destroyed context must still end up with an empty body, and `takeBody` covers that. Whenever a transport error is set, the body is cleared as before. An image without a valid colour space is left unconverted.

Tests should pin these down. A chunked reply far larger than the cap must end as TooLarge with an empty body, and the peak memory held must stay near `kMaxReplyBytes` plus a few read buffers, for both JSON and plain requests. Compressed replies need cases: a whole deflate stream succeeds, a "gzip" that is not gzip gives Network, a stream cut short fails JSON decoding, and a bomb that inflates past the cap gives TooLarge. A trickling reply must fail at its deadline. A redirect loop on the same server must still end with an error.